The web application tests still lean on process-wide singletons for file I/O and resources. The web server, the configuration file, the web application and the sync manager now take their file I/O manager and resource manager explicitly, and this fixture no longer builds against those constructors. Update the test fixture so that it supplies these collaborators itself. The tests should keep exercising the same behaviour, but through dependencies the fixture owns, not through hidden globals.

Today the fixture builds `TWebServer` from the fake clock alone. `TConfigurationFile` is default-constructed, and neither the application links nor the `TSyncManagerLinks` carry a file manager. Those classes now require one: the web server takes a resource manager ahead of the clock, `TConfigurationFile` takes a `TFileIOManager`, and the sync links and the application links each gain a `m_Files` entry. The service handler is moving the same way. It holds a reference to `TFileIOManager::Instance()` and passes that to the configuration and helper time settings instead of calling `TFileIOManager::Instance()` everywhere.

I give the fixture its own `TFileIOManager m_Files` and pass it everywhere the collaborators ask for one. One fixture-owned instance, rather than the singleton, keeps the test's reads and writes isolated from anything else in the process. That probably also avoids data-file registrations carrying over between tests. For resources I still pass `TResourceManager::Instance()`, because the tests need the real strings and nothing here wants a separate set. Member order matters: `m_Files` has to be declared before `m_Config`, since `m_Config{m_Files}` is initialised from it. Where `m_Files` goes into the application links, it has to sit between the runtime path and the doc root, matching the new parameter order.

No new assertions are needed. The existing web application tests should pass unchanged, which shows that injecting the fixture's file manager keeps the same behaviour for config saving, sync and page serving. I still need to check that nothing in these tests depends on data files registered on the global manager.